The analysis-screen family describes how each screen differs from the wage plot (chart number, caption, size, control names, offered items) using a type and accessor named "spec". That word doesn't fit what the data is: it is the kind of screen, not a specification. Rename the concept throughout so the code reads naturally, with no change in behaviour.

Today TWS1010 exposes a static Spec() that builds an AnalysisScreenSpec. It sets the chart number, the name "WS1010" and the caption "賃金プロット". Its constructor passes that value to TAnalysisScreen, which keeps a copy in m_spec. The base class reads the copy everywhere: object name, window title, fixed size, explanation control name, radio group names, offered X/Y items, chartNo in settings() and LoadChartSettings(), and the default Y item used in LoadChartSettings(). The struct's own comment calls it how a screen "differs" from the wage plot, which is really a kind of screen. So I am renaming the type to AnalysisScreenKind, the static to Kind(), the constructor parameter to kind, the member to m_kind and the public accessor spec() to kind().

This is a pure rename, so the fields and their values stay as they are. The base header, the TWS1010 header and source, and the base implementation all have to change together. Other screens and callers of spec() or Spec() probably exist and still need a look, because a missed one simply won't compile. The existing tests only need their names updated. They should still pin that objectName, the window title and chartNo come through from the kind unchanged.